The competition session object is tied directly to the main window. It reaches into the window for the database, logging, tabs, settings, the HTTP server and the dialogs. Because of that, the session cannot be built or tested on its own, and every change to the window's internals risks breaking it. The wanted outcome is a session that gets only the parts and services it needs when it is made, and reports its log lines back through Qt rather than by calling the window.

Right now MainWidget makes the session early in its constructor by passing `this`. StaevneSession keeps the MainWidget pointer and calls `slotLogMessage`, `connectDatabase`, `getDBField` and `getDBFieldByteArray` on it directly. That is the coupling I want gone. The session header will declare a plain Station struct instead. It holds pointers to cfg, setup, the client tab, the main and class tab widgets and a parent QWidget, plus std::function hooks for the HTTP server, database connection, field and byte queries, host info, the competition choice dialog and the championship notice. Logging becomes a `logMessage` signal, which the window connects to its `slotLogMessage`.

Ordering matters. The struct copies raw pointers, so the session can only be built after `klasseTabs`, `tabs`, `setup` and `m_client` exist. Before this, the session was created right after readConfig, when most of those were still null. So I move construction into a new `buildSession()` that runs right after the class tab is added. I should check that `setup` and `m_client` are really assigned by then, since the order of buildClientTab relative to this point needs a look. `httpd` changes as serving is switched on and off, so it goes through a lambda rather than a stored pointer. A copied null would go stale. I connect the signal before any session call so early log lines are not lost.

A window-free session is easy to test with fake hooks. For the window itself, a test should confirm the defaults still work with no settings file, that session log lines reach the log area, and that server lookups see the current daemon.